The stress runs (allocation-failure injection and surprise removal) only drive wave render and capture pins through the driver. The header even says MIDI pins and the control filter's low-latency client will join once the driver has them, and it now has them. Those paths go untested under failed allocations and mid-stream device removal. So a failure there could leak a request, pool or timer, or report success with nothing behind it, and no stress run would catch it. I want both kinds to run as stress clients, with the same open/stream/close contract as the wave pins.

Today the stress client header has a `StressClient` interface with one implementation, `WaveClient`. That class opens a filter and a pin, streams a millisecond per call, and counts what the pin still held at close in `leftPending_`. The allocation-failure suite builds a `WaveClient` directly. The surprise-removal suite fills a vector of `StressClient` pointers with wave clients only. MIDI and the low-latency control path never run under either suite.

I'll add two more implementations beside `WaveClient` so both suites can treat them like the wave pins. `MidiClient` holds a filter plus an output and an input pin on the model with MIDI ports. Each turn it writes a note and keeps four reads queued. A shared static `Sound` helper checks whether a pin's request came back as a real success or a real failure. `PendingRequests` sums both pins' `PendingFrames` plus whatever was left when they closed, so a read stranded by a removal shows up. `ControlClient` wraps a `ControlRequester` and a `Host::LowLatencyClient` at a given rate, so the header now includes `LowLatencyClient.h`. Its requests are answered at once and none stays with the driver, so `PendingRequests` is just 0. `Describe` reports the rate, so a failing parameterized run says which client failed.

The callers change too. The allocation suite needs a factory choosing the client from new `midi`/`control` flags on `ClientKind`, plus two new instantiation rows. The removal suite cycles through the product, the inputs model and the MIDI model, adds the MIDI client on MIDI runs, and adds the control client on some runs. Its reopen-at-another-rate change only makes sense for wave pins. It should pick among the first `waveClients` entries, because index 1 is assumed to be capture. The MIDI model has to be reachable from the stress code, which probably means moving it out of the MIDI test header into its own header. The tests should show each new kind opening, streaming and closing under injected failures with nothing pending afterwards, and a fresh client playing again once memory returns.